The executor posts to other threads through a send that waits whenever the target's queue is full. A stuck "DeviceControl" or "Compiler" thread can therefore stall the executor and every request it serves.

Giving up on a post also frees its window slot at once. If its answer then arrives late, it completes a newer post with the same answer name and key, so the wrong sub-request finishes, and a slow target can be sent more posts than its window allows.

Sending should never block the executor. A late answer should complete nothing else. A slow target should never get more than its window.

Today every send goes through sendToThread, which sends with waiting, so TMS keeps retrying a full queue. If the target stops draining its queue, the executor's thread sits inside that send. The window's purpose is to protect the small queues, four unanswered posts to "DeviceControl" and one per answer kind to "Compiler". Yet a single stuck target can still freeze the owner of the window. I want the send to return at once with 0x80000008 when the target's queue is full.

In that case the post stays at the head of its target's FIFO and the target is marked blocked. A pump then retries it once the target takes messages again. Only posts meant for that thread are held back. The check for a full queue has to come before the send, so that repeated retries don't leave a "Busy!" line in the target's log each time. A message to the calling thread itself is handled at once, so it must skip that check. Because nothing waits any more, a FIFO could grow without limit while its target is stuck. I cap it at MAX_QUEUED, and a post beyond that fails through the failure handler with the same full code.

The second problem is how a post is given up on. Both takeExpired and forget erase the awaited entry and free its slot. release matches the oldest awaited entry by answer name and key. So when the given-up answer does arrive, it releases a later post with the same name and key and completes the wrong sub-request. The freed slot also lets a fresh post go to a target that has not yet answered the old one.

Instead I keep a given-up post awaited but marked expired, and stamp it with the time it was given up on. The answers of one target arrive in the order of its posts, so an answer always belongs to the oldest awaited entry it matches, expired ones included. I replace release with take, which reports whether the answer found nothing, a live post with its request id, or a late post to swallow. take also accepts a progress answer that leaves the entry awaited. It no longer pumps, since the caller pumps once the answer is dealt with.

A truly lost answer must not hold a slot forever. forgetLost drops expired entries older than a limit, which the executor sets to a multiple of the answer timeout, and hands them back for logging. Timing also moves. The executor now times requests from their arrival or last progress, whether their posts were sent or still wait, and expires their posts through expire(requestId, now). expireOverdue only gives up live posts whose request is not timed that way, so the executor passes a predicate. That makes serves unnecessary, so I remove it. isBlocked tells the executor to pump soon, and hasQueued lets it see an unsent post of a given answer. getOutstandingCount keeps counting expired entries, because their slots are still taken.

Callers of release, takeExpired, forget and serves all have to move to the new calls. The executor also has to pump after each answer and while a target is blocked. I still need to check that its message loop actually gives it a chance to do so.

Tests should pin the following. A full target queue leaves the post queued and returns 0 from submit, with no failure handler call. A late answer is reported late and completes no newer post with the same key. The slot stays taken until that late answer comes or forgetLost runs. A progress answer keeps the slot. The queued-post cap fails with 0x80000008 and calls the failure handler.